The benchmarks cover contact lists and exports, but nothing measures a barcode-heavy report written to PDF. I want a benchmark for the new address-label sample at 10,000 contacts, three labels across, each with a Code 128: build it, write the PDF, and report pages, pages per second and kilobytes per page. That way the cost of encoding barcodes and of the PDF's size per label shows up and can be tracked.

The benchmarks here open a ContactListSession on organizerOf(10000, 10), load a template through organizer.report(...), and time PrepareReport, sometimes with an export. The Address Labels template exercises the barcode path: one Code 128 per label, each with many bars. I follow BM_ContactList10000Output's pattern of a fixed iteration count, here 3. I use real time because the PDF goes to disk. Each iteration loads and prepares the report, then writes it with PdfDocumentWriter into a QTemporaryDir. I skip with an error if loading or building fails, or if the outcome has any warnings. Labels for contacts without a number must then give no warning. The barcode view change for that, which prints nothing for empty data outside the designer, is covered by its own test.

For counters I read the page count after the loop and use kIsIterationInvariantRate for pages per second. I take the file size from the last write and divide it by 1024 and by the page count to get KB/page. That is the figure the one-call bar drawing should bring down. I expect 556 pages: 10,000 labels, three across. I state this in the comment but do not assert it.